The drive list built from the mount table has several problems. Every real mount point gets a letter, so system mounts such as /boot turn up as drives. Letters are handed out in mount-point order, so when a stick or share is mounted or unmounted, the other drives shift to new letters. Network shares and local disks look identical. Two volumes with the same label cannot be told apart. The drives should be the user's own mounts, each keeping its letter while the program runs, with a kind that picks the icon and a name that separates volumes sharing a label.

Right now this file does two jobs. It holds the drive-source plumbing: `CurrentSource`, `SetShellDriveSource`, `ShellDriveTable`, `DriveRoot` and `IsPathBelow`. It also parses /proc/self/mountinfo. `DrivesFromMountInfo` splits each line, undoes the octal escapes, and treats "/" as drive C whatever its type. It skips a fixed set of virtual file system types and `fuse.snap*`, and it skips any mount point that `stat` says is not a directory. Everything else goes into a `std::map` keyed by mount point. Labels come from the links in /dev/disk/by-label, with udev's `\xNN` escapes undone, and the letters D to Z follow the map's order.

That ordering causes the shifting. Because letters follow the sorted mount points, a new mount that sorts early pushes every later drive up one letter. A path remembered as "E:\" then points somewhere else. The rule "any non-virtual directory mount" also lets in /boot, /boot/efi, bind mounts and the like, none of which a user thinks of as a drive. The table records no kind either, so a combo box can only draw one disk icon for everything. Two USB sticks both labelled "USB" would show the same text.

Patching `DrivesFromMountInfo` in place isn't enough. Keeping letters stable needs state that lasts for the whole run: which letter went to which mount. Telling the user's mounts apart from system ones, and removable or network from fixed, needs more than the mountinfo fields this code reads. That work grows well past the escape helpers, so I'm moving all of it into its own platform unit, MountedDrives.h. Its entry point, `MountedDriveTable`, becomes what `ShellDriveTable` falls back to when no test source is set. This file keeps only the source switch and the letter/path helpers. The `QDir`/`QFile`/`QFileInfo`/`QSet`, `<map>` and `<sys/stat.h>` includes, the escape decoders and `LabelsByDevice` all go with the parser. The header needs `ShellDriveKind` and a `Kind` field on `ShellDrive` that defaults to `Fixed`, so existing sources that build drives without a kind still compile and keep the plain disk icon. The header comments should describe the new rule, since the old one promised mount-point order.

What stays here is the naming question, because it only needs the table. The new `DrivePlaceName(drive, table)` returns the root path, through `DisplayFileName` so raw bytes decode the same way as other file names, when the label is empty. It returns the bare label when no other drive shares it. When another drive has the same label, it returns "label — path". The duplicate check has to skip the drive itself, and comparing letters does that. The table holds copies, so comparing addresses wouldn't work. Two drives with empty labels are never treated as duplicates, because the empty case returns early. They show their paths anyway, which already differ.

The cost is that anything calling `DrivesFromMountInfo` directly, probably some tests, must move to whatever the new unit exposes. The scripted mount table support the control tests now use is probably that replacement, but I still need to check each caller. The drive combo's icon choice also has to read `Kind`, so that a network share draws the remote-folder icon instead of the disk one.

For tests here I want to pin down `DrivePlaceName` in its three cases. A drive with no label gives its display path. A drive with a unique label gives just the label. Two drives sharing a label each give the label, an em dash and their own root path. A test should also show that a drive is not counted as its own duplicate. The letter stability and the choice of which mounts count belong with the mount-table unit's tests, where a scripted table can add and remove mounts and check that existing letters don't move.